When the game unloads the trace build's recorder while a trace block write is still queued but not yet started, unload can hang. Unload runs under the loader lock, and that queued write may need a pool thread that cannot start while the lock is held. Unload must finish without depending on anything that needs the loader lock, and must leave none of the recorder's code to run afterwards. The build check must still tell trace builds from release builds.

Today the recorder hands each block write to the pool with TrySubmitThreadpoolCallback. At unload it waits on a semaphore for each callback to return. If a write has been submitted but not begun, that wait can block on a pool thread that cannot start under the loader lock. A one-shot callback cannot be cancelled, so I am moving to a single work object made with CreateThreadpoolWork and submitted with SubmitThreadpoolWork. At unload, WaitForThreadpoolWorkCallbacks with cancellation set cancels a pending write and waits, with no time limit, for one already running. The cancelled write then probably has to be done on the unloading thread, and the running callback must take no lock.

This affects the binary-marker test. The trace build will no longer import TrySubmitThreadpoolCallback, so that marker would vanish from it and the test would fail. I am replacing it with SubmitThreadpoolWork. The test should still show that the trace build carries that import and the release build does not. I still need to check that nothing else in the release build pulls in SubmitThreadpoolWork.